We want a wall monitor or shop display that runs the viewer unattended, but today it starts as an ordinary window. It only goes full screen once a picture arrives, the mouse pointer stays over the video, and a stray click or key drops it back to the windowed view. Before anything plays the black area is blank, so nobody can tell what it would show. We want a kiosk start option that goes full screen at once and never leaves it. In full screen the pointer should hide after a while without movement. While nothing plays, the idle view should show which server and channel Play would open, or say how to set a server.

Today ApplyStartOptions handles the channel, Play and --fullscreen. It only sets m_fullScreenOnFirstPicture, so full screen waits for the first picture and a silent camera leaves a windowed dialog. I'll add an m_kiosk flag that is set when options.kiosk is present. When it is set, I queue a call to SetFullScreenView(true) with QueuedConnection, so it runs after the event loop starts and the window is already shown. The call is skipped if the view is already full screen. SetFullScreenView then refuses any request that would turn full screen off while m_kiosk is set. Guarding in that one place covers clicks, keys and the restore path together, which beats patching each caller.

For the pointer, I'll create a PointerHider child in the constructor and make it active from SetFullScreenView. That ties it to exactly the state where it matters. Its idle time should be settable so tests don't have to wait.

The idle line needs a single UpdateIdleLine that builds the text from the session. If the session is watching, the text is empty and the status line takes over. If no server address is set, it shows the no-server text. Otherwise it shows the address (with :port when a port is set) and channel+1. It must be refreshed everywhere the inputs change: after CreateControls, in ApplyLayout because the skin font scales with the window, after a start channel is applied, on channel change, on OnSet, and in SetPlayFace when Play toggles.

Tests should pin down several things. With kiosk, full screen is reached without any picture, and a later SetFullScreenView(false) leaves it on. The pointer hides after the shortened idle time only while full screen. The idle text follows the server, port and channel, and it clears once watching starts.